Opening a project with many thousands of PHP files, say twenty thousand spread across a hundred folders, must not block the caller's thread while the index is built. Today only one large file is known to index in the background. The index should report that it is building at once, signal ready only when finished, and then hold every file and definition.

The existing test covers one large file: `setRoot` returns while the build runs elsewhere, and `ready` fires later. A project made of very many small files stresses something else. It exercises the directory walk and the per-file work, and either could still run on the caller's thread or stall the event loop. I'm probably going to have to check whether discovering files, and perhaps merging the per-file results into the snapshot, happens synchronously inside `setRoot`. That work should move into the background build so that `isBuilding()` is true and `ready.count()` is zero right after `setRoot` returns.

The test should pin down that contract with a tree of 100 folders holding 200 files each. Each file defines one uniquely named function. Once the single `ready` signal arrives, the snapshot must list 20000 files and 20000 definitions, and a lookup of the last name, `f_99_199`, must return exactly one match. That lookup confirms the last file written is neither dropped nor duplicated. `waitCount` has to allow enough time for the build to finish.